In the test helpers, reading a file under /proc for a process is spelled out twice: once for the command line when waiting for a spawned child, once for the stat line when checking its state. The duplication makes the helpers harder to read and to extend to more /proc entries. Fold it into one shared way of reading a /proc entry as text, with no change in behaviour.

Right now waitForCommandLine builds "/proc/<pid>/cmdline" on each pass of its polling loop, opens an ifstream and drains it into a string through istreambuf_iterator before checking starts_with(program). stateOf does the same with "/proc/<pid>/stat", then looks for the last ')' and returns the character two places after it, or '?' when there is no ')'. I'll pull the open-and-slurp into a small procText(pid, entry) that returns the whole file as a string, and have both callers use it. Other /proc reads may exist elsewhere in the project and could later use it too, but I'll only touch these two here.

Behaviour has to stay exactly the same. A missing or unreadable file still gives an empty string, because a failed ifstream yields an empty iterator range. So waitForCommandLine keeps polling every 5 ms until its 20-second deadline, and stateOf still falls back to '?' because rfind finds nothing. I'm taking the entry as a const char* so call sites can pass literals. No new test is needed: the existing tests that spawn sleepers and check their command line and state already cover both paths.